Saving the settings dialog must be all-or-nothing. The test shows that nothing is written when the first file can't be written, but not the reverse case: only the styles file read-only. That case should also warn that files are missing and leave the settings file untouched.

The test already makes one file unwritable and clicks cmdOK. It then expects SettingsMessages::filesMissing and compares both settingsIni and memoryIni with their earlier contents. That shows the dialog checks before it writes, but only from one side. If the styles file were checked only after the settings were saved, a read-only memoryIni would leave the settings changed while the styles stayed behind. The existing test would not catch that. So I am adding the mirror case in the same test, reusing the state it has already set up. Repeating the setup in a new test would add nothing.

I set memoryIni to ReadOwner only and clear dialogs() so said() reports this click and not the earlier one. I click cmdOK, then restore the owner write bit before any assertion. That way a failing QCOMPARE cannot leave the file read-only for the steps that follow. The test should fix two things: the message is filesMissing, and settingsIni still equals the earlier contents. The existing follow-up click then still checks that both files are written once they are writable. The dialog's save path probably needs a look to confirm it checks both files before it writes either.